When a tool we run starts a helper process and exits, leaving the helper running, we stay tied to that helper. It keeps the output pipe open and may keep writing to it. The child's end can go unreported while output keeps arriving. Draining what is left after the end can run without limit. The helper also keeps running after we let go of the tool, and even after we exit. We want the tool's end always noticed and its leftover output taken in bounded time. Whatever it left running should end with it, on Windows and POSIX alike.

Today TChildProcess keeps only the process and thread handles on Win32, and the pid and a pidfd on POSIX. Close lets go of the child and does nothing to what it started. On POSIX, Reap takes the exit status with waitpid, so the pid, and any group number tied to it, is free for reuse once the child has ended. In TChildPipes, Wait reports arrived output before the child's end. TakeRemainingOutput hands out whatever is in the pipe until nothing is left. A grandchild that keeps the pipe's write end and keeps writing therefore causes two problems. Wait can return wrOutput for ever and never wrChildEnded. The caller's drain loop can also keep finding more and never get an empty result.

I want to fix the process side by keeping a tool and all its descendants together, rather than tracking pids one by one, which would miss grandchildren that fork. On Win32 that means a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. That limit also ends the tool's descendants if we crash or are killed, because the last handle closes with us. The child has to start suspended and be assigned before it resumes, or it could start something outside the job. Before Windows 8 a process that is already in a job cannot put its child into another. In that case the child simply runs without job_, so the member must allow an empty handle. On POSIX, posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP gives the child a group numbered as itself.

Close gets the contract spelled out in its comment. If the child has ended, whatever it left running is ended now: TerminateJobObject on Win32, and probably a kill of the group followed by the reap on POSIX. If the child still runs, it is left running with everything it started. On Win32 this means clearing the kill-on-close limit before closing job_. Otherwise closing the handle would kill a tool we only meant to let go of. The Win32 destructor must call Close so this applies there too.

The POSIX group number is the child's pid, and it may only be signalled while that number cannot have gone to another process. So I replace Reap with LookForEnd. It uses waitid with WNOWAIT and learns the end and the exit status but leaves the child a zombie. unreaped_ records that the status is still ours to take at Close. ExitCodeFor has to read si_code and si_status instead of the waitpid status word. One edge case stays as it is: if someone else reaped the child, the code must still not read as success.

On the pipe side, Wait reports output that arrived together with the end first, and the end at the next call. Continuing output then cannot hide the end. The Win32 wait probably needs to check the process periodically while output streams in. TakeRemainingOutput becomes bounded. On its first call it records, through a new OutputLeft, how much is buffered or waiting in the pipe, and that part is always taken in full. Beyond that it takes at most RestAfterEndBytes (16 MiB) more, or keeps taking for RestAfterEndTime (1000 ms), whichever limit comes first. It still never blocks, and TakeWaitingOutput returns only what is there now. The state it keeps between calls (takingRest_, restHeld_, restTaken_, restUntil_) lives in TChildPipes, and the function itself moves to the platform-free source.

Tests should cover a tool that starts a grandchild which writes endlessly and then exits. Wait must yield wrChildEnded within a few calls. TakeRemainingOutput must return empty within the limits and must not lose what the pipe held at the end. After Close the grandchild must be gone. A second test should check that a child still running at Close, along with anything it started, keeps running. On POSIX, exit codes, including SIGKILL after Terminate, should be unchanged.